The Options dialog's list settings (grid lines, two-colour rows, whole-row selection, and tree grid lines) only reach the main window's file list and disk list. The catalogue page's file list and tree, the search results list and tree, and the disk list in the search dialog ignore them. Users expect every list and tree to look and select the same way, and to follow the options when they change.

Today `applySettings` in MainWindow pushes the two-colour mode to `fileList_` and `diskListPanel_`, and the grid and row-select flags to the main file list. The other pages never receive them. The themes page holds a `FileListPane` reachable through `files()`, which already has `setGridLines`, `setRowSelect` and `setTwoColorMode`. So I can call those from `applySettings` next to the existing calls.

The results page is harder. Its table uses an anonymous `FileItemDelegate`, so I keep that delegate in a member and give the page one method that sets the grid on the table's delegate, the shade on both delegates and the selection behaviour on the table. For the trees I reuse `setTreeLines` with `kFileTreeGrid`. That is why I include themes_tree_view.h.

Turning row-select off means `selectedRows()` no longer returns anything. Drag data and the selection code would need a per-row set built from `selectedIndexes()` instead.

The search dialog's disk view should take the `kShowCDListGrid` and two-colour settings each time it is prepared. For that the dialog context needs a pointer to the settings.

A test should compare pixel colours of an even row in the dialog's disk list and in the results list, before and after the two-colour option is turned off.